The test-project writer calls its input a "SPEC" in its header comment, its usage message and its variable name. The input is just a plain file of key=value lines, and "spec" suggests some richer format or schema that does not exist. Anyone running the tool or reading its help can be misled. The argument should be named for what it is, with the same name used everywhere, and the tool's behaviour should not change.

Right now the tool takes two arguments. The header comment and the usage string printed when argc is not 3 both call the first one SPEC. main opens it into a std::ifstream named spec, and the getline loop reads from spec. Each line is one key=value setting or an image= entry, so the file really is a list of lines and not a spec. I want to call it LINES in the header comment and in the usage text, so the help output matches what callers actually pass. The stream variable becomes lines too, so the code reads the same way as its documentation.

This is a rename only. The argument count check, the return codes 2 and 1, the "cannot read" message, the stripping of a trailing '\r' and the skipping of empty lines all stay the same. The local stream name lines does not collide with the loop variable line or with anything else in main, as far as I can tell. Other places that mention SPEC, such as test scripts or docs that quote the usage string, probably need a look and an update. A test that matches the usage text exactly would need the new wording. Otherwise the behaviour to pin down stays the same: the same input file should produce the same .vlr output.